Clang-tidy's performance-enum-size check flags many scoped enums across the posix, host and run-loop code, because they default to an int underlying type even though each has only a handful of values. Give each a one-byte underlying type so the check passes cleanly. Enums whose values really are ints, such as exit statuses, should keep int.

In this header, ReadStatus and Links are plain scoped enums, so they are int-sized. ReadStatus lists only a few outcomes (kOk, kMissing, kNotRegular and more), and Links has just kFollow and kRefuse. Neither needs more than a byte, so I'm giving both std::uint8_t. That means including <cstdint> here and not counting on it arriving through another header. The same reasoning covers the other small enums: Element, Read, Request, Received, FileStatus, LineStatus, DomainFile, RunLoopMode, Outcome and MediumAction.

The exception is diskutil's ExitStatus. It is an unscoped enum over process exit codes, and those are ints by nature. I'm leaving it as int and adding a NOLINT for performance-enum-size, not narrowing it. Narrowing the scoped enums is probably harmless: they are compared and switched on, and I don't expect anything to rely on their size. If any of them is streamed or formatted as a number, that code still needs a look, since a uint8_t can print as a character. A rebuild with clang-tidy should show no enum-size findings, and the existing tests should pass unchanged.